The frames command writes frames.json with float values that show spurious digits: a layer at y = 0.1 comes out as something like 0.10000000149011612, and the same noise shows up in x positions, sizes and resolution. This makes the file hard to read and diff, and it disagrees with the numbers the user entered. A bad --count value is also reported like a runtime failure instead of a usage mistake. Numbers should print in their shortest exact form, --count errors should behave like other argument errors, and PNG and JSON output should be written as atomically as elsewhere in the project.

Today framesJson casts each float to double before putting it in the QJsonObject: the per-frame x positions from frames::frameX, the layer's y, width and height, and size.resolution. A float widened to double keeps its binary value, so QJson prints every digit of it. The project file writer has the same problem. There I am adding a shared jsonNumber(float) that formats the float with std::to_chars, which gives the shortest text that round-trips to the same float, and then parses that text back into a double. The double then prints short. I'll use that helper here so frames.json and the project JSON print numbers the same way, rather than writing a second rounding routine. Rounding to a fixed number of decimals is not an option, because it would lose precision for large canvas coordinates and still disagree with the stored value. Non-finite values are handed back unchanged and end up as null. That matches what the double cast produces now, so broken layers show up in the output the same way they did before.

Both writes in this file, the PNG frames in writeFrame and frames.json at the end of run, use QSaveFile directly. The rest of the project is moving to a single atomic-write helper in model/atomicfile.h, used by the TIFF sink, the layer encoder, the animation export and the testpage command. I'll switch this file to AtomicFile too. The open/write/commit calls stay exactly as they are, so the failure checks do not change. The QSaveFile include goes away and the header comes in right after cli/command.h, while the project JSON header, which declares jsonNumber, comes in next to the PNG codec header.

The --count check accepts values from 0 to 1000 and rejects anything that is not an integer. It currently reports through cli::fail. Testpage's argument checks are moving to cli::usage, and a bad option is a usage error, so I'll report this one through cli::usage as well. The exit code and wording that cli::usage produces still need a check in cli/command so that any scripts calling frames see a consistent status. The other failure paths in run, such as loading the document and writing files, stay on cli::fail.

For tests: a document with a layer at y = 0.1 and a fractional depth should produce a frames.json where y and the x array entries read as short decimals, and reading them back as float should give the original values. A --count of 1001, -1 or "abc" should give the usage exit path. The existing frame output tests should still pass, and a failed write should leave any earlier frames.json in place.